Tests in this file still build their simulated desktop by splicing raw JSON fragments into `controllerDesktop`. The shared test fixture is moving to a typed desktop builder that tests configure before `start()`. This menu-bar test should declare its login-item setup and timeline the same way, so the setup gets compile-time checking and reads like the rest of the suite.

Right now `MenuBarAppShowsEveryChange` passes a JSON string to `start`. The string sets `loginItem.needsApproval` and has a timeline of three events: approve the login item at 1, activate 900 at 2, and set the login item's status to notFound at 3. Since `controllerDesktop` now returns a builder and no longer takes an extra-JSON argument, this call won't compile. It was also fragile, because a typo in a key only shows up when the test runs.

I'll express the same setup through the fixture's `desktop`. I set `needsApproval` on the model, then schedule `at(1).approveLogin()`, `at(2).activate(900)`, and `at(3)` with a login-item mutator that sets `LoginItemStatus::notFound`, and then I call plain `start()`. Neighbouring menu tests already use this pattern. The timings and values have to stay exactly the same so the menu-bar assertions still see every change at the same points. The rest of the test should need no edits.